The HTTPS client has no limit on how long a whole request may take. It only limits connecting, waiting for headers, and silence while a body is read. A server that sends its body a byte at a time is never silent for long, so it can keep a request open indefinitely. Every request should end by an overall limit, with its body read included.

Callers also cannot tell two failures apart today. In one, the request went out and its answer was lost. In the other, it never reached the server. This matters for POSTs such as message sends, which may have been acted on.

Today `Timeouts` has three limits: `connect`, `headers` and `body_idle`. A body that arrives in small pieces, each gap shorter than `body_idle`, resets the idle clock every time. The request can therefore run for as long as the server likes. The fix I want is a fourth, overall deadline, `total`, that runs from the start of the request to the last byte of the body. A tighter idle limit is not the answer, because an honest slow download would trip it while a trickle still gets through. The default of 120 s leaves room for the largest download at about 300 KB/s. The failure it produces should name the limit, for example "no whole answer within 500 ms" in the test. Where it fires decides the outer message. Mid-body it is "error decoding response body". Before headers it is the usual "error sending request for url (URL)".

The second need is for the send path. A POST that went out but got no status back may have been made by the service. A POST refused at connect time, or stalled in the TLS handshake, was certainly not made. I want `lost_answer` to wrap the first kind and `answer_lost` to recognise it, alongside the plain `sending_failure`. That lets the rest layer re-export the check, and the app can then mark such sends as `answer_lost` and wait for the echo before sending more. The hard edge is where "went out" begins. Anything cut after the request starts being written counts as lost. Lookup, connect and handshake failures do not.

For tests, the trickle should take 5 s in total, ten times the 500 ms limit. That makes the server's pace, not the test machine's speed, decide the outcome, so a slow machine cannot let the whole body through. A late-headers route covers the pre-header path. The lost-answer test covers four cases. Two should report lost: a hang-up after the request, and headers that come too late. Two should not: a refused connection to port 1, and a stalled handshake. The stall setting should be reset at the end so later tests are unaffected.

Beyond this file, the header comment in the client needs updating. The send path in the app probably also needs changes to hold the channel's order, and the dispatcher may need changes so reloads do not use up request permits. Those parts still need a careful look.